The GEMM emulation entry points return result objects that callers can silently drop. These are gemm_extents, write_gemm_left, write_gemm_right, read_gemm_output and both emulate_gemm overloads. If a write fails and nobody checks the result, the emulation carries on with wrong data and gives no warning. The same holds for the planner and tile-runner entry points that return results. I want the compiler to flag any call that ignores one of these results, so a dropped error shows up at build time instead of as a puzzling mismatch later.

Each of these functions reports failure through an EmulationResult. Examples are a missing left block in gemm_extents, a failing write_blocks behind write_gemm_left and write_gemm_right, and the extents check at the start of the seeded emulate_gemm. Nothing in the signatures stops a caller from writing `write_gemm_left(machine, plan, type, left);` as a bare statement. The error then vanishes and the run continues. The kernel helpers elsewhere, such as check_block, check_counts and read_buffer, already carry [[nodiscard]]. The public entry points are the gap.

I could mark the EmulationResult and Result class templates themselves as [[nodiscard]]. That would cover every function at once. It would also affect every internal helper and lambda across the project, and it is a larger decision about the result type than I want to make here. Annotating the exported functions one by one matches the style the kernel helpers already use. It also keeps the change limited to the places where a dropped result is clearly a bug. So I put [[nodiscard]] on these definitions. The matching declarations probably live in a header, and the attribute should go there too, because callers in other translation units only see the declaration. I still need to check those headers. The same treatment goes to run_tile_programs, plan_blocked_gemm, remap_gemm_tensors and rotate_gemm_plan_tiles.

The void-result writers are the most likely to be called without a check, because they look like plain side effects. I need to grep every call site of these functions. Any that drop the result have to be wrapped in VORN_TRY or VORN_ASSIGN_OR_RETURN, or checked in tests with an assertion. A test that intentionally discards a result needs an explicit cast to void. The attribute does not change runtime behaviour.

The real check is that the project builds cleanly with warnings as errors. If I can add one, a compile-fail check would also help: a bare call to write_gemm_left should be rejected. Existing emulate_gemm tests should pass unchanged.